The desktop box tests each answer a modal dialog the same way. They schedule a zero-delay timer, look up the active modal widget, cast it to the expected dialog class, assert that it exists, and then read or close it. That boilerplate is copied into every case: the message boxes, the yes/no question and the input box. It hides what each test is checking and invites small differences between copies. I want one shared way in this test file to say "when the next modal box of this kind shows up, do this with it." It should keep the same check that the box really appeared.

Today each test in the DesktopBoxes group calls QTimer::singleShot with a zero delay before invoking the desktop call that opens a modal box. Inside the lambda it fetches QApplication::activeModalWidget(), applies qobject_cast to the dialog class it expects, and uses ASSERT_NE to check that the result is not null. Then it reads text, text format, icon, title, label, value or width, and closes the box with done or reject. The message-box loop, the confirm question and the input-box title test all carry a near-identical copy of that preamble. Only the dialog class differs (QMessageBox or QInputDialog) and so does the body.

I want a small helper in the test file, a template over the box type that takes a std::function receiving the box by reference. It schedules the same singleShot, does the cast and the null assertion, and then hands the box over. Each test then states only what it reads and how it answers. A template fits because the cast target is the one thing that changes. Other tests in the project are getting similar shared helpers for repeated setup, such as starting writer processes together, so this keeps the style consistent.

The behaviour has to stay the same. The lambda captures the std::function by value, which is needed because the timer fires after WhenShown returns. The callers' own lambdas still capture `seen` or `question` by reference. That stays valid because the desktop call runs the modal loop synchronously, and the timer fires inside that loop before the call returns. ASSERT_NE inside a void lambda still only returns from the lambda, as it does now. When the box is missing, the answer is skipped and the outer EXPECTs see empty values, the same as before. Passing the box by reference rather than by pointer is safe because the callback runs only after the null check.

The input-box case computes the width needed for the bold title from the box's font. That moves into the callback unchanged, only switching from `box->` to `box.`. The message loop still calls done(0), and the question still answers with done(QMessageBox::No), so confirm must still return false.

No new test is needed. The existing assertions already pin down the behaviour: literal text, plain text format, the icon for each kind (with the plain kind showing none), the No answer to confirm, and the input box's full title, prompt, value and enough width. They must all still pass unchanged after the refactor, which shows the helper answers the right box at the right moment.